The command-line tool lags behind the main window on link handling. A write leaves no record, so nobody can later tell what was written to which device, or what the register held before. Nothing confirms that a written value actually took. When the adapter drops, there is no clear message and no recovery. Users want the command line to keep the same journal of writes as the window, with a way to choose its folder. Writes should be read back by default, with a way to switch that off. A lost port should be announced and reopened once it returns.

Right now Session::Start only checks the options and keeps deviceId_ before creating the worker. It does not keep the Options themselves. Because of that, nothing later in the session can see the port, the protocol version, or the gateway flag. Finish both waits for the outstanding actions and prints the results, so a caller cannot wait for a write to complete, check its result, and then queue a read-back before printing. ParseOptions has no way to choose a journal folder and no way to turn verification off.

First I add two flags: --journal with a folder, and --no-verify, which clears Options::Verify (it defaults to true). In Start I copy the options into options_ and hand the journal folder to journal_ right away. An empty folder presumably means the default, but I still need to check how TJournal::SetFolder treats an empty string. I split Wait out of Finish so the write path can wait, read Result(row), journal the write, and queue a read-back. Finish keeps its current behaviour by calling Wait first.

Session::Journal builds a TJournalContext from the port, the description's name and file, the device id, and the version, then appends through JournalEntryFor. I am reusing the shared journal code rather than writing a separate CLI format, so entries from both front ends end up in one journal. If the append fails, the write must still go through. I report the problem on stderr only once, using std::exchange on journalFailed_, so a long restore does not print the same complaint for every row.

For a lost link I reuse TReconnect, the same helper the window uses. LinkLost calls Begin only when no reconnect is already active, because several failed actions may report the same loss. TryReconnect prints how long the outage lasted, as seconds plus tenths, from Outage(). The write and poll command loops still have to call these, which is outside this file. Tests should check that --journal and --no-verify parse correctly, that a write produces exactly one journal entry, that an unwritable folder gives exactly one warning, and that LinkLost called twice prints only once.